In DirectoryListBox, several single-statement if bodies in SetDirectory and Open have no braces. The project wants every conditional body braced so the file follows a consistent style, and so that a statement added later cannot fall outside the condition by accident. Program behaviour must not change.

SetDirectory returns early when the QDir does not exist. It builds the ancestor chain by calling cdUp until it fails and emits DirectoryChanged only when the cleaned absolute path differs from the stored one. Open forwards a non-null item's PathRole data to SetDirectory. Each of these guards is a bare if followed by a single statement. That is legal, but it is inconsistent with braced blocks, and it is the classic setup for a later edit landing outside the guard. The infinite for loop that walks up the tree depends on that unbraced break, so it is the riskiest of them.

I plan to add braces around each of these bodies and change nothing else. I am not restructuring the loop or merging conditions, because the goal is style, not logic. Since behaviour stays the same, existing tests should be enough. Where tests exist, they should still check three things: a non-existent path leaves the list alone, a null item is ignored, and DirectoryChanged fires only on a real change. Other files may probably need the same treatment, and I still need to look at them.